The `edit` command runs commands from script files given with `-f SCRIPT`, but it cannot take a script from standard input. Users who generate commands with another program, or who use here-documents, must write a temporary file first. `edit SAVE -f -` should read the script from standard input, follow the usual conventions for `-`, and work alongside other `-f` files and inline commands. Errors in such a script should name standard input instead of "-". The usage synopsis and the help text should mention the new form.

Right now `readScript` opens the path as a binary `std::ifstream` and returns nothing if that fails. It then reads the stream in 64 KiB chunks into a string, probably enforcing `kMaxScriptBytes` as it goes, and returns nothing if the stream ends up bad. `runEdit` passes the text to `script::splitScript` with the path as the source name. A path of "-" is just opened as a file, which usually fails with "cannot read the script -".

I want to keep the reading loop and its limits in one place. So I'll move the chunked read into a helper that takes any `std::istream`. `readScript` then keeps its signature and only chooses between `std::cin` and an opened file. This is better than special-casing "-" in `runEdit`, because the size cap and the bad-stream check then cover stdin too. In `runEdit`, "-" maps to the source name "stdin", so diagnostics from `splitScript` read sensibly. I'll also update `kEditSynopsis` and the help description in the command table. The synopsis string in that table can stay as it is.

There are a few edge cases. Giving `-f -` twice reads standard input again; the second read probably finds it at end-of-file and yields an empty script rather than an error. A file actually named "-" is still reachable as "./-". Tests should cover three things: piping a script with `-f -` applies its commands in order along with inline ones, a failing line is reported against "stdin", and an unreadable path still exits with failure.